The brush tests each rebuild a fresh canvas with the same hand-copied sequence: drop the paint layer and texture, clear the selection mask, create the image and layers 1 and 2. The copies have already drifted, and some skip clearing the mask. One shared setup is wanted so every brush test starts from the same clean state.

Right now makeCanvas tears down and rebuilds the canvas itself. It calls MRV_DeletePaintLayer and MRV_DeleteTexture, sets engine().selection.maskEnabled to 0, calls MRV_CreateImage, then asserts that MRV_CreateLayer succeeds for layers 1 and 2. Other brush test files repeat nearly the same steps. Some of those copies differ: one setUp never clears maskEnabled, and a lambda in the same file uses EXPECT_EQ instead of ASSERT_EQ. Because the engine state is shared across the whole process, a leftover mask from an earlier test could quietly change what a later test sees. I want all of these to use one freshBrushCanvas(w, h, bm) helper, which I will put in a brush_canvas.h header.

The helper should return a bool and not assert inside itself. An ASSERT inside a helper only returns from the helper, so the calling test would keep running on a broken canvas. If the helper reports failure, each caller can wrap it in ASSERT_TRUE and stop where it is. The layer options, the current layer and the tool reset in makeCanvas stay with the caller, since tests set those up in different ways. The helper itself needs a test of its own. That test should make a canvas with the mask enabled and check that the mask is off afterwards, that layers 1 and 2 exist at the requested size, and that the helper returns true.